Today, the only way to get a draw from SeededRNG is to step a generator instance. Code that wants the draw at a known state, or several draws ahead, has to copy the magic step and mixing constants. Those pieces should be usable on their own, and the existing sequence must stay exactly the same.

Right now nextUInt32 adds 0x6D2B79F5u to s and then mixes the new state through a fixed xor-shift-multiply chain. The only input to that chain is the stepped state. That means the k-th draw from a starting state can be computed directly as the mix of start plus k times the step, using unsigned 32-bit wraparound, which is well defined. The catch is that the step and the mix are buried inside the member function. I could add a skip(n) or an at(k) method, but that fixes one use pattern. Exposing the step as a static constexpr increment and the mix as a static constexpr output(stepped) is more general. It works without an instance, it can run at compile time, and nextUInt32 just becomes "add increment, return output(s)".

The next() conversion and the state update must behave exactly as before. Existing callers probably rely on reproducible seeds, so I need to check them. A test should pin down a few known values from a fixed seed, so the sequence stays unchanged. It should also check that nextUInt32 equals output(previous state + increment), and that output(s0 + k*increment) matches the k-th stepped draw, including across wraparound.